The benchmark runs build their Photoshop link with only the read-ahead policy, so every layer read goes straight to the source files. The real window reads through the user's layer cache, so today's benchmark figures do not match what users see. The link-alone and full-window runs should read through the same user cache, and HALVORINE_CACHE=off should still turn the cache off.

Right now runLinkAlone and the WindowPlatform struct both construct NativePhotoshopLink with just the desktop and readAheadFromEnvironment(). Whatever reader the link falls back to in that case, it is probably not the cached one the app uses. So the timings leave out cache hits and cache-population cost. NativePhotoshopLink already takes a reader as a third argument, a psd::ReadAhead::MeteredReader. I plan to build that reader from cache::withUserCache wrapped around psd::ReadAhead::meteredLayerReader(), using the "bench_search" name. I'll put that in one small helper in the anonymous namespace, next to readAheadFromEnvironment, and pass it in both places. That way the two runs can't drift apart.

I'm relying on withUserCache to check HALVORINE_CACHE=off itself, not copying that env check into the bench. That needs a quick look in CachedReader to confirm it. runReaderAlone stays as it is, since it measures the bare reader. One thing to watch is that a warm cache from earlier runs will make later runs faster. Anyone comparing numbers should know whether the cache was on. A test should pin down that the link-alone run really reads through the cache when it is on, and reads directly when HALVORINE_CACHE=off is set.